The devhost tests run the program and inspect its JSON by hand, a few keys at a time. The package installs JSON schemas for what devhost writes: one for --json output on stdout and one for the --report-json file. Nothing checks that real runs match those schemas, so the schemas and the program can drift apart without anyone noticing. Every test run that produces either JSON output should be validated against its installed schema, and any mismatch should fail the test.

Every test goes through runDevhost in the shared test helper. It launches the program, gathers stdout and stderr into run.output and run.errors, and returns them. The individual tests then pick apart the JSON themselves. For example, one test compares the top-level keys, which are now growing to include "widgets". Nothing compares whole documents to the schemas in FILEINFO_SCHEMA_DIR. Putting a check inside runDevhost, just before it returns, covers every existing and future test for free. That is better than adding schema assertions test by test.

The check uses ADD_FAILURE rather than ASSERT. That way the calling test keeps running and reports its own expectations as well. It has to know when there is really something to validate. Stdout is a --json document only when --json was passed and the exit code is 0. There must also be no output file, since launch.outputFile then takes the stdout, and output must be non-empty. A run that stops early writes nothing, and treating that as a schema break would be a false alarm. For --report-json, the path is the argument that follows the flag. So I must guard against the flag coming last, and simply skip the check if the file cannot be opened.

This needs gtest and the JsonSchema test support header in the helper, plus FILEINFO_SCHEMA_DIR defined for the test target. That build wiring probably needs a look. The failure message names which output broke which schema and joins the listed problems. Existing JSON tests, such as the one that prints the window and player, now double as schema tests. A test that feeds a deliberately malformed document to JsonSchema would show the check actually bites.